Three places read a frame off the byte stream, and each does it its own way. The controller checks the reply header, the simulator collects requests, and the simulator's test client reads replies. Each one repeats the sync byte and header check, the length read and the data CRC check. They already differ in small ways, such as when a bad header stops the wait and what an empty data part means. I want one shared judgement of "what is at the front of the stream" that all three use. It needs a table-driven test of its own, so that the frame rules are pinned down in one place.

Today the simulator's Receive keeps a plain byte vector. It drops everything before the sync byte and waits for eight bytes. Then it calls HeaderIsValid, reads the length with Le16, waits for header plus data, and copies the header and body out. After that it erases them from the front, compares Crc8 of the body against header byte 6 when the length is non-zero, and finally calls Handle with raw pointers. SimClient::ReadFrame repeats the same steps with ReadExact: first the header, then the data, setting dataCrcOk itself. CheckReplyHeader in the codec does a third copy of the header decoding into buffers.reply. Any change to the frame rules has to be made three times, and a test of one path says nothing about the other two.

My plan is a small scan over a byte span. It answers with a state (still needs the header, still needs data, a whole frame, bad header, bad data), the number of bytes the frame takes, and the decoded header fields. These are the same fields CheckReplyHeader fills into buffers.reply, so the codec path reduces to one scan of kHeaderSize bytes plus a copy of the header. I will put an accumulating buffer on top of it with push, skip-to-sync, scan, drop and clear. The simulator then holds that buffer instead of a vector, and the test client uses a fresh one per reply. I considered keeping HeaderIsValid as the shared piece and leaving each caller to do its own length and CRC work. That keeps the duplication I want gone, because each caller still has its own idea of "incomplete" and of how many bytes to take.

The rules I want to hold are these. With fewer than eight bytes, the answer is "need header, 8". Once a good header is in, the frame size is header plus length, here 18. A bad header is reported at once with 8 needed, because its length cannot be trusted. A header with the right CRC that announces 2041 data bytes, more than the receive area holds, must also count as a bad header. I need to check whether HeaderIsValid already rejects that, so no path gets looser. With length zero the frame is complete at eight bytes and byte 6 is never examined, which matches the old `length > 0` guard in Receive. Bytes after a complete frame must not affect the verdict.

The client reads exactly `needed - size()` bytes per round, so whatever follows a frame stays unread on the socket, as before. It records lastHeader_ when the eighth byte arrives, even for a bad header, and it uses RemainingMs(deadline) for every read. A good frame with an empty data part now reports dataCrcOk as true outright.

The simulator's Handle changes to take the request bytes and the decoded fields instead of header and data pointers. Its body needs adjusting wherever it indexed the data pointer. The refusal for bad data still carries command, parameter and length, and the bad-header refusal still carries byte 1 and clears the buffer. DiscardInput and ResetSession switch to Clear.

For tests, I will write a parameterized table built from the documented scope-start frame. It covers empty, seven bytes, header alone, one byte short, whole, whole plus the next header, a flipped data byte, a flipped header CRC, a missing sync, the oversize header and an empty data part. On the header-passed 18-byte rows it also checks command 110, parameter 1, length 10 and data CRC 0x89. A second test drives the buffer through noise, a frame split in two and the start of the next frame, checking that the frame bytes come out intact and five bytes remain.